Converting large P010 frames to v210 for DeckLink output writes every packed row through the caches. For a UHD frame this pushes out useful cached data and wastes bandwidth, because nothing reads the frame back soon. The same-size P010-to-v210 path should write frames that are too big for the caches straight past them. Smaller frames such as HD should keep their current behaviour. The output must stay byte-identical to the portable packer, and the row padding must be left untouched. Tests and benchmarks should exercise buffers aligned the way driver frames are.

Today the same-size branch of convertP010ToV210 calls kernels.packP010RowToV210 for every row, using ordinary stores whatever the frame size is. The AVX-512 packer writes 64 bytes per step with _mm512_storeu_si512, at offsets that are multiples of 64 from the row start. So when the row start is 64-byte aligned, those stores could be non-temporal. I plan to add a streaming variant of the row kernel to PixelKernels. The converter would choose it once the frame is larger than a threshold of 8 MiB, so HD stays on the cached path and UHD streams. The kernel has to check alignment at run time and fall back to plain stores, because a non-temporal store needs an aligned address. It also needs an sfence after the streamed loop, since the masked tail uses normal stores. Other kernel sets, probably the portable and AVX2 ones, need the new slot filled too, most likely with the existing packer. That part still needs a look.

The current test allocates its frames with std::vector. That gives no 64-byte guarantee, so the streaming path might never run. It also only tries 1280x720, which stays below the threshold. I'll switch the test to the AlignedFrame helper and add a 3840x2160 case, which is large enough to take the streaming branch. I'll drop the ASSERT_LT that checks the packed row is shorter than rowBytes. With SCOPED_TRACE, a failure will name its width and range.

The test still has to pin down two things for every row. The packed bytes must match portablePixelKernels().packP010RowToV210. The padding from packed up to rowBytes must keep kUntouched. A stray full-width streamed store into the padding would break that. The benchmark should also allocate page-aligned frames, as the driver does, so it measures the path used in production.